The load benchmarks only measure reading the task file into a table that has no edit hook. At real start-up the edit panel is already built and has set its hook on the table before the tasks load, so any cost that hook brings is never measured. A benchmark for that start-up case is wanted, so a slowdown there shows up.

Today the `Fixture` builds a table, fills it, sorts it if `sortedFile` is set, writes it out and saves it as kivoklok.csv. The load benchmarks then time `f.file.LoadTasks()` with `DropLog` and check `TaskCount()` against `TaskTotal`. None of them sets `OnBeforePost`. The load probably posts each task through the table, so a set hook may put the load on a different or slower path that no benchmark exercises. I add `BM_LoadTasksWithEditHook`. It sets `f.table.OnBeforePost` to an empty lambda before the loop and otherwise matches the unsorted-file benchmark: the same `SkipWithError` if the count is wrong, and the same bytes-processed figure. The empty lambda measures only the cost of having a hook, not the panel's own work, so the number can be compared directly with the plain load.

Writing a table is moving from a `Write` member on the format to a free `WriteTable(format, table)`, so the fixture's `content` has to be built through it. The format tests are moving to call it that way too, including the round-trip cases with a byte-order mark, an empty table and a dotted time separator. Those tests should keep pinning down byte-for-byte output, since the fixture relies on it.